When vostc-relocate or vostc-make is started with only a little more address space than the dynamic loader needs, it can abort instead of failing cleanly. The C++ runtime comes up without its reserve for exceptions, and memory runs out before or just after main(), so the tool dies instead of printing "out of memory". That breaks our promise that an installer's script always gets a clear error and that the launcher is left unchanged. Under any address-space limit, each tool should either be refused by the loader, report "out of memory" and exit 1 with the launcher untouched, or succeed.

Right now the placeholder a slot holds is a namespace-scope inline const std::string, kPlaceholder, built from region::kPlaceholderLength copies of region::kPlaceholderByte. Building it allocates during static initialisation, before main(). Under a tight RLIMIT_AS that allocation can fail, and nothing is in place yet to catch the bad_alloc and turn it into the tool's "out of memory" report, so the process ends abnormally. The existing TooLittleMemoryIsAClearError test probably uses limits well above this range and never sees it.

My fix is to make the placeholder at compile time. A constexpr lambda fills a std::array with the byte, and kPlaceholder becomes a constexpr std::string_view over it. Then there is no static constructor left for it. I could have caught the failure earlier or replaced the global with a function-local static, but both still allocate. That only moves the failure, and with the static version the failure may happen outside the tool's error handling. Changing the type has knock-on work. The fixture helpers field and op, and the test helpers every_op and ops, take const std::string& slot, and those should become std::string_view. Where a test adds the placeholder into a message string, it needs an explicit std::string(kPlaceholder). Other uses across the tools still need a check for places where string_view doesn't convert implicitly, and <array> has to be included.

The new test runs both tools under RLIMIT_AS limits from 4,000,000 to 8,000,000 in steps of 40,000, rewriting the launcher before each run. Each run must end one of three ways. Status 127 is allowed when stderr carries the loader's "error while loading shared libraries" or "cannot allocate TLS data structures". Status 1 must print exactly "<tool>: out of memory\n" and leave the launcher unchanged. Anything else must be 0. At least one limit must produce the report. Sanitized builds skip the test, because their runtime needs more address space.